In the store's purchase list, each pack's "Get Gems" / "Get Coins" caption is laid over the dark pill at the cell's lower right. The caption runs into the pill's rounded ends and touches the outline, so it reads as "G et G ems". The caption should stay on the pill's straight middle section so it reads cleanly on every screen size.

Today buildRows adds the caption with addLabelWithBMFontPositionWidthAlignmentZ, centred at (141, 18) points with a 104-point wrap width, and never checks how wide the text actually draws. The pill is only 58 points wide of the cell's 180, and 16 high. A centred "Get Coins" or "Get Gems" at the chosen font spills past the straight part into the round caps, where the outline breaks the letters apart. The wrap width does not help, because it is far wider than the pill.

I keep the position and font and only shrink the label when it is too wide. The room is the pill's width minus its rounded ends, (58 − 13) points times p. I multiply the label's content width by its current scale, and if that exceeds the room I scale it down by room/width. Small captions stay as they are. The add call may return null, so I guard for that. The same measure-then-shrink approach is used for the offer timer elsewhere. A check should confirm that both captions, at the phone and pad fonts, draw no wider than 45·p and stay centred at x=141·p.